When writing a value to the registry hive fails part-way, for example because the temporary file cannot be created, the caller should get an error, the hive file on disk should stay byte-for-byte as it was, and the value should not appear in memory. A failed write must never corrupt or half-apply changes.

Today a hive write probably goes through a temporary file next to the hive, named with a ".tmp" suffix, that then replaces the real file. What needs checking is what happens when that step fails. If the in-memory tree is changed before the save and the save then fails, a query would show a value that is not on disk. Or the error could be swallowed and RegSetValueExW would still return success. The fix should save first, or roll back on failure, and map the I/O error to ERROR_ACCESS_DENIED.

For the test, the easiest way to force the failure on any platform is to create a directory where the temporary file should go, so it cannot be created as a regular file. The test should pin down three things: RegSetValueExW with REG_BINARY and zero-length data returns ERROR_ACCESS_DENIED, the hive text is unchanged, and RegQueryValueExW for "V" returns ERROR_FILE_NOT_FOUND. The wording for a missing key in the command-line tool's query also changes, from "unable to find" to "does not exist", so that test row needs its expected text updated.